The fake server that our tests load in place of the real library cannot yet exercise three things the library now offers. A send can ask to create the file only if nothing is at the target. A caller can ask for one file's modification time to the second. Callers also need to cope with listings whose times are coarser than that. Today the fake ignores the create-only request, has no per-file time query at all, and always lists exact seconds. Tests therefore cannot check any of this behaviour. The fake should mirror the real rules closely enough to catch mistakes.

Right now SendFTPStreamEx in the fake looks only at bit 1 of its flags, the safe-replace bit. It refuses a safe send with a positive offset with class 99 and otherwise writes into the file below the server root, or for a safe send into a .fake-upload.part file beside it. The library side now threads a createNew flag through RemoteSend into SendDirect, and it rejects createNew with an offset for the same reason it rejects a safe replace with one: a resumed send appends to what is already there. I read that new flag as bit 2, given how the header's send flags are being widened into several bits. The fake must honour it, or a test of a create-only send passes against a fake that happily overwrites.

For create-only, I fold the new bit into the existing offset check so both flags fail the same way. I also refuse when anything already stands at the target. I test existence with symlink_status rather than exists. A dangling link at the target is still "something there", and following it would call the path free and then write through the link. The check sits before fopen, so a refused send leaves the existing file untouched. When serverRoot is empty the final path is empty and the check is skipped, like the rest of the file work.

For the time query, the SFTP side gains SftpFileTime. It uses lstat through a shared RegularFile helper and refuses anything that is not a regular file, links included. SftpFileSize moves onto that helper too. The fake gets the matching C entry point, FTPFileTimeEx, shaped like FTPFileSizeEx. It takes the lock, fails closed connections with class 11 and cancelled ones with class 10, and uses the same "FailWith(n) - 1" convention for its failure return. I use plain lstat from sys/stat.h rather than std::filesystem's last_write_time, because the latter follows links and returns a file_clock value that must be converted. A missing path gives class 7, and a path that exists but is not a regular file gives class 99. The result is st_mtime in whole seconds.

Listings are the other half. Many servers' LIST output gives times only to the minute. Client code that compares a listed time with a local one can then wrongly decide a file changed, which is exactly why an exact query is wanted. I add a minuteDates switch to Fake, set through FakeFtpMinuteDates under g_mutex like FakeFtpListFromRoot. In ListFolder I drop the seconds by subtracting date % 60. For dates before the epoch the remainder would be negative and round the wrong way. Test files are all recent, so I accept that.

ListFolder now reads State() itself. I still need to check that every caller of ListFolder already holds g_mutex, as the other entry points do, so the read is not racy. The real library is also moving from one global lock to per-connection lanes. Probably no fake change follows from that, but the fake's single mutex stays adequate as long as it guards all of State().

Tests should pin down several things. A create-only send onto an existing file fails and leaves its content as it was, and the same holds for a dangling symlink. A create-only send with a positive offset fails. A create-only send to a free name writes the file. The time query returns the file's exact second, while a listing with minute dates shows the same time rounded down to the minute. The time query fails on a directory and on a link, and fails with the not-found class on a missing path.